The shared helper that builds a labelled pair of date fields for a date range is called TarihCifti ("date pair"), which hides what it builds. Report dialogs across the project should call it by a name that says it is a date range. That keeps the form-building helpers consistent and readable, and the forms must behave exactly as before.

In TFormIEmriSor's constructor, two calls to TarihCifti build the opening-date and closing-date rows for work orders. The first fills MaskEdit1 and MaskEdit2, the second MaskEdFB and MaskEdFS. Each call passes the dialog, the form layout, the two edit pointers, their object names and a caption. The same helper is called in many other report dialogs, for example TFormAracGiris, TFormServisGenel, TFormIscilikSor and TSorIsciDlg. Its name reads as "pair", while neighbouring helpers such as CariAraligi and SipStokAraligi use "Araligi" (range). I'm renaming it to TarihAraligi so the date helper follows the same convention.

This is a rename only. The arguments, object names and captions stay as they are. The following EditYIL setup and the code that reads MaskEdit1 and the other fields stay the same. I'm alongside this renaming KodKutusu to KodKutusuSatiri elsewhere. The helper's declaration and definition and every call site have to change together, so a full build is the real check. A test could confirm that the date edits are still found by their object names.